The main window gives too little feedback. Nothing shows which project file is open, whether it has unsaved changes, or how a simulation run is going or how it ended. The window also has no least size, and its fitting to small screens ignores the menu bar. It should show the project file (or that the project is untitled), whether it is modified, and the run's progress and final state at all times. It should keep a sensible least size. Users lose track of unsaved work and of runs otherwise.

Today the main form has only a menu bar above the side panel and the pages. The project file, the dirty state and the run live only in internal state. CheckSaveChanges already compares the project with its baseline to decide whether to ask. KernelRun's progress signal only updates the Process page, and runInProgress() answers just yes or no. applyWindowFit is fed the designed client size, and nothing sets a floor below which the window may not shrink.

I want a status bar with three labels, built once in buildStatusBar from the constructor next to buildMenus. The labels are named StatusFile, StatusModified and StatusRun so tests can find them. I'll factor out a hasUnsavedChanges() that shares the comparison CheckSaveChanges uses, so the status bar and the save prompt never disagree. updateStatusBar shows the path or "Untitled project" and "Modified"/"Unmodified". For the run I'd keep a RunStatus value in the form rather than read KernelRun each time. The progress signal then calls setRunStatus with Running, done and total. runEnded sets the final state, so a stopped run still reads "Run: Stopped at wavelength 4 of 4" after KernelRun has finished. runStatus() is an override, so the interface other forms see probably needs that method too.

The menu bar and the status bar now eat client height. chromeHeight() gives that amount so the window fit can add it to kClientHeight. kLeastWidth and kLeastHeight, 640 by 480, give the fit a floor. Tests should check these things. The labels match hasUnsavedChanges after various edits, for both a saved path and a new project. The run label keeps its text after a stop. The small-screen fit still works once the chrome height and least size are passed in.